The screen unit tests drive a hand-written fake graphics device and a private fake clock. Other parts of the project already use a memory device and a virtual clock. Because the screen tests use their own copies, they can pass while the screen logic behaves differently against the device and clock the rest of the tests rely on.

I want the screen tests to run against the shared memory device and the shared virtual clock. They should still be able to make individual device calls fail on demand, by call name, and check the results. The lost-device wait test should also pin down how often the device is probed.

Today these tests script the fake device by queuing an HRESULT per call name with `device.Queue("TestCooperativeLevel", kLost)` and similar calls. They wipe the leftovers with `device.results.clear()`. They move time by writing `clock.now` and read the pause count from `clock.pauses`. All of that belongs to the fake device and the fake clock. The fixture is switching to a recording device that wraps the memory device, plus the virtual clock. So these tests have to say the same things through that recording layer and through the virtual clock's own controls.

For device failures, I am replacing each queued result with an injected failure of the same name and code: `device.Fail("TestCooperativeLevel", level)`, and likewise for Reset, Present, BeginScene and CreateDevice. I am assuming `Fail` keeps the queue's meaning: each entry affects one call, in order, and after that the call passes through to the memory device. That needs a check in the recording device. The parameterised flip test depends on it, because it queues one result per cooperative level and then expects a second `FlipFrame()` to return 1. The stuck case queues 100 `kLost` entries that one flip does not use up. The old `results.clear()` therefore becomes `ClearFails()`, so the second flip runs clean. I could instead let the memory device model a lost state itself. But the tests want exact control over which code comes back on which call, and per-call injection gives that directly.

The clock needs more care. The virtual clock is shared. The fixture sets it to `kStartTime` in SetUp and turns real pauses off. So I cannot assume the paused total is zero when the lost-device test starts; `OpenScreen()` or the fixture may already have paused. I set the time with `SetVirtualTime(0xFFFFFFF0u)` so the wait still crosses the 32-bit tick wrap. Then I record `VirtualPausedMilliseconds()` before the flip and compare the change against 32, not the absolute value. If the wait computed elapsed time with a plain subtraction that ignored the wrap, it would stop early or run far too long. The wrap is kept on purpose to catch that.

I am also tightening that test. A wait that sleeps 32 times, 1 ms each, should probe the device once before the wait and once after each pause. That makes 33 `TestCooperativeLevel` calls. Enough `kLost` failures are queued that the device never recovers inside the window. Pinning this count says the loop checks the device after each millisecond. Checking only the sleep total would miss a loop that busy-polls or skips probes.

The other tests in this file only swap the scripting calls. Their expectations stay as they are: the reset parameters, the failed BeginScene followed by a successful one, and the child window forwarding while no screen is open. The fixture and the init/open tests change alongside this: mode-count failures, display mode and caps setters, and row padding on locks. Anything else that still reads fake-only fields needs a look.